The command-line code's line wrapping does not match the project's agreed formatting, and neither do several other sources. Some statements run past the column limit, while others are broken early even though they would fit on one line. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

Three spots in this file are out of line with the formatter. In ChoosePort, the `if` with an init-statement reading the stored COM setting through SettingsStore::ForCurrentUser().Read is two characters past the limit. It should break after the init-statement's semicolon, with the condition `stored && !stored->empty()` on its own continuation line. In RequestFixtureList, the MakeOperation<RichiediElencoFXT> call is aligned under the open parenthesis. The formatter wants the whole argument list moved onto a single indented line after `Run(`. In ReportUnshownFile, the ReportResultCode call is split although it fits on one line, so I join it.

None of this touches logic. The conditions, the arguments and the early returns all stay the same. The same pass also reaches other sources: include order, one-line template declarations, constructor initialisers one per line, aligned trailing comments and a joined `default: break;`. It is probably best to reformat everything at once rather than file by file, so the tree settles on one style. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves every file unchanged.